The test key server can make a PUT stop after some bytes and drop its connection, but it cannot keep a sender stuck part way through a file. A fast sender finishes before a test can act mid-transfer, so cases like a receiver cancelling while the sender is still uploading cannot be tested reliably. Tests need a way to take a set number of bytes of one file's next PUT, then stall that upload until the receiver or the sender ends the transfer, or the server stops, and then drop the connection.

Today `KeyStore::put` reads the body in chunks. It caps each chunk by the room left and by `cutAfter`, writes it, notifies `changed_`, and returns false once `cutAfter` is reached. That ends the PUT at once. It does not make the sender wait on what the other side does. I want a second, optional limit, `holdAfter`. Chunks are capped so `taken` never goes past it. The cap is `holdAfter - min(holdAfter, taken)`, because the body can start part way through the file and a plain subtraction could wrap around. Once `taken` reaches the hold, the callback takes the store mutex again and waits on `changed_` until one of these is true: `stopping_`, `transfer->gone`, a non-empty `transfer->ended`, or a receiver whose state is an end word. Then it returns false, so the connection drops the same way a cut does. The wait is bounded by `relayStallTimeout * 10` on the injected clock so a broken test cannot hang forever. Relocking inside the callback has to match how the writing code above takes the lock, so I need to check that.

The new parameter defaults to empty, so existing callers keep working. The server's fault table needs holds keyed by file index rather than endpoint. `handleData` takes a hold only for PUTs, and `KeyServer` exposes `holdNextPut`. The test should check that a held PUT reports exactly the held bytes as sent, stays blocked, and fails once the receiver cancels.